The saved PDF summary can disagree with what pages 2 and 4 show. It reloads the faculty rule and the last-year min/max range from the database on its own. If either is missing, it silently prints empty rows or 0.00. The PDF should print exactly what the user saw, and it should refuse with a message when that data is incomplete.

Today SavePdf builds its own DatabaseRuleSource and calls BuildFacultyRule again with the faculty code. If that load fails, it skips FillRows. It also calls LookupLastYearRange itself and falls back to "0.00" when there is no range. So the sheet can contain a rule or range that differs from the pages, or a half-empty sheet with no warning. The subject page already holds the loaded rule when LoadRule succeeds, but it only keeps ScorePerPercent. I'll store the rule in an optional member and expose it as a pointer that is null until the first successful load. That's simpler than reloading and matching behaviour, and it ties the PDF to what page 2 actually laid out.

The main window then reads Rule() together with the summary page's LastYear(). If either is null, it shows a message and returns before asking for a file. Entries are saved to disk before the summary page is rebuilt, so the range lookup sees current data. The try/catch stays in place because the GPA working still reads the normal table. Tests should pin down three things: a missing rule or range blocks the save with a message, the PDF rows match page 2, and the min/max on the sheet match page 4.